A line-moving animation with many phases loses some of them at load. Only as many phases as a signed 16-bit saved index can name (32,768) are kept, and any phases past that are silently dropped from the data. The wanted result is that every phase in the file is kept. A saved game should still bring back the current phase, including the very last one when paused there, for animations of up to 65,536 phases. The "before the first phase" state of -1 must also keep working, so long animations play in full and resume correctly.

Today the loader of TLineMovingAnimObject caps mPhases at 32,768. The saved block stores mIndex in 16 bits and reads it back signed. The cap makes sure every index from -1 up to the last phase survives a round trip. The cost is that a data file with 32,770 phases keeps only 32,768, and the rest are thrown away with no warning. The limit comes from how the index is read, not from the animation itself.

One fix would be to widen the saved index to 32 bits. That changes the block layout, and every saved game already written in the current form would break. I'd rather keep the 16 bits and read them more carefully. The value is read signed first, so -1 still comes back as -1. If that signed value is negative but its unsigned form names an existing phase, I take the unsigned form. With 40,000 phases, index 39,999 saves as a negative 16-bit value and reads back as 39,999. With 40,000 phases, -1 saved as all ones maps to 65,535, which names no phase, so it stays -1. With that reading in place, the cap in the loader can go.

The edge case is exactly 65,536 phases. There, -1 and the last phase share one bit pattern, and the read gives 65,535. I think that is acceptable: from either one, NextPhase moves on to phase 0, so a moving animation resumes the same way. The test should state this outright rather than hide it. Counts above 65,536 cannot all be named in 16 bits, and I still need to look at how the read behaves there.

The test should load 300, 32,768, 32,770, 40,000 and 65,536 phases. For each count it should check that all phases are kept, and that pausing on the last phase round-trips both mIndex and mPausing. It should then save a moving animation at -1 and check the restored index: -1, or 65,535 for the 65,536 case. Finally, one NextPhase should land on phase 0. Using SCOPED_TRACE on the count keeps failures readable.